The filesystem listing code (list_directory, sort_directory_entries, the iterator and the Boost status/error conversions) is formatted in a different style from the rest of the project. References and pointers sit next to the name instead of the type, lines wrap at 80 columns instead of the wider project limit, and one file uses two spaces before trailing comments. This makes diffs noisy and reviews harder. These files should match the project's formatting, with no change in behaviour.

Right now the header declares the list_directory overloads and sort_directory_entries with declarator-side binding, as in `const path &folder` and `std::error_code &ec`. Parameter lists are broken at about 80 columns, and operator| on list_options is split over two lines. The matching source, the recursive_directory_iterator header and the Boost conversion helpers follow the same style. One caller puts two spaces before `// namespace` and before an inline comment, while the rest of the project uses one. The cause is probably that these files were formatted before the shared clang-format settings were applied, or by hand. I am running the formatter over them rather than editing by hand, so the left-aligned `&`/`*`, the wider column limit and the single-space trailing comments come out consistent everywhere. Reformatting only this header would leave the .cpp and the iterator header out of step with it.

This is a whitespace-only change. Every signature keeps its types, names, order and defaults. The doc comments and their wording stay as they are, kListIterationOptions and the overload set are untouched, and the sort_by lambda only moves. Since nothing semantic changes, no new test is needed beyond building and running the existing listing and iterator tests to confirm behaviour is the same. I should check that the long CollectSubdirectories call still reads sensibly once rewrapped, and that the formatter leaves the doc comments' line breaks alone.